TrackVis (.trk) files can hold coordinates that are NaN or infinite, and today it is unclear what reading and writing do with them. The wanted outcome: reading keeps such coordinates, with a NaN spreading over its point through the affine as nibabel does. Writing keeps them as they are, and the default frame's dimensions are based only on the finite points.

This file's header says how voxmm coordinates map to world RAS+ the way nibabel does and then to our LPS. It also says that writing without a reference or a stored header builds a default frame: voxel size 1, "RAS", an identity shifted so that every voxmm coordinate is non-negative, and dimensions covering the points. It says nothing about coordinates that are not finite. The bundle now keeps such points and leaves them out of lengths, bounds and colours, so this format has to say what it does with them. An infinite or NaN coordinate would break the minimum used for the shift and the computed dimensions. The default frame should therefore be built from the finite points only, while the non-finite points are still written unchanged so that a round trip keeps them.

Dropping or clamping those points would be simpler. But it would differ from nibabel and from the VTK reader, which keeps them, and through the affine a NaN in one coordinate probably turns all three into NaN. Tests should check a round trip that keeps NaN and infinity, and a default frame that ignores those points.